The settings decoder's tests leave its edges loose, and some of those edges may be wrong today. The value limit is only checked well inside and well outside a million, so an off-by-one in either direction would pass. Duplicate keys are only tested for a few records, not the miner record or array form, and not for unknown objects that should just be skipped. Other untested cases: a truncated byte-order mark, a single folder string where a list is expected, fields at their numeric maximum, and escaped backslashes before brackets. Pin each of these down exactly and make the decoder agree.

Today the value-count test accepts 999'998 values and rejects 1'000'001, so anything in between goes unchecked. Because values() wraps its zeros in an object and a list, the exact count that reaches the decoder's limit depends on whether the outer object is counted. I want the boundary stated outright: 999'999 zeros plus the enclosing object is a million values and must decode, while 1'000'000 zeros must not. I also want the same boundary checked when the last counted value is an opening bracket rather than a scalar, because a counter that only increments on completed scalars, or bumps on brackets at a different point, would likely fail there. The ending_in_a_list helper builds exactly n counted items, with the final one being the "[]" inside the list.

Depth is the second thing I don't trust. The existing test only nests; it never closes brackets and opens new ones. If the depth tracker failed to give a level back on a closing bracket, 300 sibling "[[]]" lists would look deep and be rejected, so that case must pass. The pre-scan that counts brackets also has to skip strings, and a string ending in an escaped backslash, "a\\", is the classic place where a scanner thinks the quote is escaped and stays in string mode. If that happened, 128 brackets after it would be ignored and the text would wrongly decode. I don't want to state a specific nesting limit from memory; the test only asserts that 128 levels after such a string are rejected, which should hold as long as that many levels are over the limit. I need to check that against the decoder's constant.

Duplicate keys need both halves covered. A record's own keys must be unique, so a repeated "timeout" inside "miner", whether in object form or as the ninth array element, should fail, just as "rpc_port" inside "chain" already does. But names that happen to match a record field inside an unknown object, or under "future", or a "miner" nested under "chain", are not read by any record and should be skipped like any other unknown value. A duplicate check that tracked key names globally or by name alone, rather than per record being decoded, would wrongly reject those. The skip path for unknown values must not run the record's duplicate check.

Smaller input cases: "\xEF\xBB" is the start of a byte-order mark with no third byte; the full mark is already rejected, and the partial one must be rejected too rather than read past the end or treated as something else. A single string for plot_dirs must fail instead of being taken as a one-element list. For numbers, rpc_port at 65535 and hdd_wakeup_after at INT64_MAX must be accepted exactly, with 65536 already rejected; a small value like 12 confirms the ordinary path still works.

Separately, the normalize test only compares s.chain to ChainSettings::profile_defaults(). If profile_defaults() itself drifted from kProfile, that comparison would still pass, so I want each chain field checked against the matching kProfile value: pool_name, pool_transport, pool_host, pool_port, pool_auth_type, submission_mode and block_time_seconds.

Whatever part of the decoder these tests show to be off, whether the count boundary, the string-skipping in the depth scan, or the duplicate tracking scope, I'll fix in the decoder itself rather than loosening the tests, and I'll keep the comments in the invalid-input table consistent with the existing ones.